Channel pan text entry is lenient today. It accepts lower-case side letters and letters after leading blanks, so it reads forms that the pan display never writes. Pan should read a side letter only in the exact form the display writes it, as the first character. Any other text should fall back to a number right of centre, so the parser is a strict inverse of the display.

Right now the local::Pan case calls skipBlanks on the text and folds the first character with lower. It then branches on 'c', 'l' or 'r', and otherwise uses the already-parsed number c. That means "r99", " L20" and "c" are all treated as side-letter forms. I want the branch to look only at text[0] and compare it against 'C', 'L' and 'R' exactly. Everything else goes to 0.5 + c / 198.0, and a negative number lands left of centre. With no locals left, the case no longer needs its own braced scope.

Several edge cases matter. A bare "L" should give the centre, assuming leadingNumber yields zero when no digits follow. "L 20" should still read 20 if leadingNumber tolerates the blank, which I should confirm. "c", "l20" and " L20" now become whatever c holds, which is probably zero, so centre. " 15" still parses as a number. The existing round-trip case typing "r99" has to become "R99". A new test should pin every one of these cases. I also need to check whether skipBlanks and lower still have other callers.